When a connect to a news server fails, users see at most an internal error name such as "WSAETIMEDOUT", or nothing at the normal message level. They need a plain reason, like "connection refused" or "host not found". Also, a connect that hangs cannot be cancelled from another thread today.

Today the socket class reports a failure through ErrorText and ErrorName, which give WinSock-style names or "Unknown error" for a name that does not resolve. Those read fine in a trace but mean little to a user. I want one static lookup, CauseText, that turns the same lastError code into words: refused, host not found, network unreachable (several codes map to this), timed out, closed or reset by the server. It falls back to the name for any other code. Keeping it static and keyed on the code lets the server layer call it with the socket's lastError before the socket is marked broken. It can then log a "Cannot connect to `host` port N: cause." line at level 0.

Shutdown only ends a blocked wait today. A connect stuck in the handshake, for example when the listener's queue is full, keeps retrying for minutes. So I am giving the socket a platform::NetCancel member that Shutdown can trip from any thread. It must also make every later Connect on that socket fail, so a cancelled socket stays dead. The header comment on Shutdown should say so. Tests should pin down the cause text for each failure kind. They should also check that a hanging connect ends soon after Shutdown and that a second Connect on the same socket returns 0.